The live view decodes every JPEG in full on the GUI thread as it arrives. A module streaming faster than pictures can be shown stalls the window and lets unread stream data pile up in memory. The view should stay responsive and memory bounded under such a flood.

Today httpconnect::doProcessReadyRead runs every split picture through PictureDecoder::decode and emits sendImage. SerialConnect does the same for its pictures. The window connects sendImage to showFrame, which scales the full image with a smooth transform on the GUI thread. All of this work happens on whichever thread owns the link, once per picture, with nothing dropped. The stream reply also has no read-buffer limit, so a fast sender just grows memory. I want the links to hand over the raw JPEG through a new sendPicture signal, so the window can pass it to a decoder off its thread that decodes at view size and drops stale pictures. Until now anything connected to sendImage has been fed full decodes, so I keep that, but only when isSignalConnected reports a listener. That way the extra decode costs nothing in normal use.

Capping the stream reply's read buffer with setReadBufferSize makes a flooding module wait on the socket instead. The header needs that constant plus the signal, and SerialConnect needs the same signal. A benchmark should measure CPU per shown picture against a single full decode, and under a flood it should count the pictures received, shown and dropped and check that memory growth stays bounded.